The banner library's DllCanUnloadNow currently answers "yes" as soon as the last control it made is deleted. A host that unloads libraries whenever that export allows, as hosts do to save memory, then unloads it. Later, when the host closes its own browser profile at shutdown, it crashes, because the library's copy of the browser code stays tied to that profile. Once the library has made a control, DllCanUnloadNow should keep answering "no" for the rest of the process, so such a host survives its own shutdown. A test should pin this down.

The registration test in this file creates a control by class id. It then opens the already-loaded library with RTLD_NOLOAD, looks up DllCanUnloadNow, and checks two answers: kFalse while the control exists, and kOk after `delete created.control`. That second expectation describes the behaviour that hurts hosts. A kOk invites the host to drop the library. The library carries its own copy of the web pane type (the Form1 tests already find it by class name as the library's own copy), and that code has hooked itself to the host's browser profile. Unloading the code and then closing the profile leaves the profile calling into unmapped memory. So the rule has to change: once any control has been made, the answer stays kFalse. The library's export probably needs a sticky flag set when a control is created, and I still need to look at how its reference counting is written there. In this file, the kFalse/kOk pair and its dlopen/dlclose go, and the test keeps only the delete of the control.

To reproduce the real failure I need a host that actually unloads the library and then tears down its profile. That can't happen in the test process itself: if the behaviour is wrong, the crash takes the whole suite down. Even if nothing crashes, every later test would find the library gone. So I run the scenario in a gtest death test. The process has Qt and WebEngine threads, so I use the "threadsafe" death test style rather than forking mid-run. The child ends with std::_Exit, so no static destructors or atexit handlers run in a half-torn-down Qt. It exits with 0 when the answer was kFalse and 3 otherwise. A segfault also fails the EXPECT_EXIT, because the expected status is exit code 0.

Inside the child, I first make a WebPane to stand in for the host's own browser profile and keep its profile pointer. I register the class in a throwaway registry file under the temp directory, with the pid in the name so parallel runs don't collide. I create a control in a scoped container, delete it, and remove the file. Then I ask DllCanUnloadNow. If it says kOk, I behave like a host that owns the library: I keep reopening with RTLD_NOLOAD and closing twice until the library is really gone, dropping the loader's own reference too. Only after that do I delete the pane and the profile. With a correct library the loop never runs, and the teardown is harmless.

For edge cases, the NOLOAD dlopen here isn't checked for null. The library must already be loaded, because a control was just made from it. The question is asked only after the control is deleted, because that is exactly when the old code said kOk. The loop ends when NOLOAD returns null, which means the library has been unmapped.

The test should pin down one outcome: after a control has been made and deleted, DllCanUnloadNow still says no, and a host that closes its profile exits cleanly.